When a 68K application sets a form's default button or help ID through AccessorDispatch (selectors 12 and 14), only the form record the application sees should not be the only thing that changes. The native form the OS uses should change too, so that the OS acts on the new default button and help resource instead of stale values. A selector that nothing handles should also be reported as "Undefined Accessor request:" followed by its number, so that unsupported calls are visible. A test should hold both behaviours in place.

AccessorDispatch gives each selector to the glue for the record it names. For a form, selectors 12 and 14 carry a word for the default button and the help resource ID. The values probably reach the form's 68K image at offsets 56 and 58, and I still need to check whether the glue also writes them into the NativeForm that FormNativeOf returns. If only the image changes, anything the OS does with the form, such as choosing the default button or opening help, reads the old fields. The fix belongs in the form accessor handler. It should set both the image word and defaultButton or helpRscId on the native form in the same step. Syncing the image later, the next time the form goes to the OS, would leave a window in which the two copies disagree. For selectors that no glue serves, the dispatcher should end in a report that names the selector and does not quietly do nothing.

The test builds a form with the 0xA32B trap and keeps the form pointer in D3. It then calls the dispatcher with selector 12 and the value 0x1234. It reuses the same stack frame, puts 0x2345 in place of the value word and calls with selector 14. Finally it calls with selector 30, which I expect nothing to serve. It then checks four things: the native form's defaultButton is 0x1234 and its helpRscId is 0x2345, the image words at offsets 56 and 58 hold the same values, and exactly one report was made, containing "Undefined Accessor request: 30".

The single-report check matters. It shows that selectors 12 and 14 themselves report nothing, and that an unknown selector is reported once, not more than once.